The hot keys page shows status text and accessible names in English only, whatever language the interface is set to. Words like "refused", "in force" and the " status" suffix on each row's label should follow the chosen language so that translated users see consistent wording.

In HotKeysPage, each status label gets its accessible name built from the row caption plus a hard-coded " status" literal. In showStatus, when a service gives no words of its own but the status is not empty, I fall back to the literal "refused" or "in force" depending on k.Failed. Both are QStringLiteral, so no translator ever sees them. The helpers in the other files now pass their texts through QCoreApplication::translate under the "HotKeys" context, and the page would otherwise mix translated and untranslated words.

I use QCoreApplication::translate rather than tr() and keep the fallback words under "HotKeys". That way "refused" and "in force" are the same entries that HotKeyStatusText already uses, and a translator handles each word once. The " status" suffix goes under "HotKeysPage" because it is specific to this page. A test should check that with no translator installed the texts stay exactly the same as before. The refused-with-reason format in HotKeyStatusText still uses a plain literal, which probably needs a look later.